Checking a vacation file costs more than it should. The check for whether records hold more than a date and six fields splits every record value into fresh strings. The unquoted CSV path also steps through lines one character at a time. I want the same answers with less work per line. That includes which fields are returned, what counts as leftover text, and which records are flagged.

The unquoted fast path in FillCsvFields walks the line byte by byte. At each comma it stores the field, moves start past blanks, and resets pos to start - 1 so the loop's increment lands on start. That is correct but indirect, and it costs a comparison per byte. A loop that asks the view for the next comma from start does the same thing more plainly and lets the search run fast. It still stops when fields run out or no comma is left, and it returns the text after the last stored comma, clamped by std::min for when blanks run to the end. Edge cases to keep: blanks after a comma, a line with no comma, exactly maxFields commas, extra commas past that, and trailing blanks.

The optional more out-parameter of SplitCsvFields served only the record check. That check now walks GetCsvFieldView up to the sixth field and tests what remains, so the parameter goes from both the declaration and the definition. I still need to confirm that no other caller passes it. Tests should check that the split fields match before and after on those edge lines. They should also check that a record with a seventh field, trailing text, or a bad date is still reported as holding more.